Two test suites each carry their own helper to find a push button by its caption, and they behave differently when the caption is missing: one aborts with the caption named, the other quietly returns null. I want one shared lookup that always fails loudly and names the caption.

Right now the file-window tests have an anonymous-namespace helper that takes a FileJobWindow reference, walks findChildren<QPushButton*>() and calls qFatal when no caption matches. The other suite has a member that does the same walk over opener.window() but returns nullptr on a miss, so a typo or a renamed button would only show up later as a null dereference or a confusing failure. I'll put a single inline function in the shared test header, next to the other test helpers, so both suites use it. It takes a const QWidget* parent rather than a FileJobWindow&, which lets it accept both &window and opener.window(). That means adding the QPushButton include to the header.

Both callers have to change. The file-window suite drops its local copy, pulls the helper in with a using declaration and passes &window. The other suite's member becomes a one-line call to test::button. When more than one button has the same caption, the first one findChildren returns is used, as before. The fatal-on-miss behaviour is deliberate. I still need to check that no caller of the old member relied on getting nullptr back. The existing tests that click Confronta, Scrivi and Scarica should keep passing unchanged.